Opening a large JPEG freezes the main window for as long as the decode takes. Nothing repaints, timers stall, and the user sees only a wait cursor and no sign of progress. The decode should no longer block the window. Paints and timers should keep running while clicks and keystrokes wait, so no command can slip in halfway through. A decode that runs past a short moment should show a progress window, and a quick one should show nothing. Failures and errors should still reach the user the way they do today, and a failed decode should still keep the previous picture.

Today DecodeForDisplay sets a CWaitCursor and calls DecodeJpegForDocument(path, m_picture, *this) on the window's thread. The decoder writes straight into m_picture and calls OnDocImage on the document itself. The views hear the notifications before and after the decode. On failure the document sends EDocImageCode::Stored itself so the views show the previous picture again, then emits Changed. Nothing gets back to the event loop until the decode returns, and that is the whole freeze.

I want the decode on a std::jthread while the window thread runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. Paints and timers keep going, but input waits. That matters because a click during the decode could otherwise start another command against a half-changed document. Once paints run during the decode, the decoder cannot write into m_picture, because a paint could read it mid-write. So the decode writes into a local CPackedPicture. The notifications go through a small observer that hands each code to the window thread with Qt::BlockingQueuedConnection, so the worker waits until the handler has run. On Stored the handler moves the local picture into m_picture before calling OnDocImage, so the swap happens on the window thread between paints. The notification that comes before the decode is still handled on the window thread while the worker waits, so the views drop their drawing cache and free that memory before the decode allocates the new picture. A blocking connection from the worker to the window thread is fine here, because that thread is spinning a loop and does not wait on the worker in any other way.

Exceptions used to unwind straight to the caller's command boundary. To keep that, the worker catches everything into a std::exception_ptr, and the window thread rethrows it after the jthread scope has joined. The worker always posts quit to the loop, including after a throw, so the loop cannot hang. Quit is queued, so if the worker finishes before loop.exec starts, the quit is still picked up once the loop runs. The jthread lives in its own scope so it is joined before anything else is read.

For progress, a single-shot QTimer parented to the loop fires after kProgressAfterMs (300 ms) and emits LongDecodeStarted. A flag records whether it fired, so DecodeEnded goes out only in that case. The timer is owned by the loop, so a fast decode never fires it later. The header needs the two signals and a private helper. The view connects to the signals and owns a CProgressDlg through a unique_ptr. That needs a destructor defaulted out of line, because the view's header probably only forward-declares the dialog type.

The user-visible part of the fallout is probably tests. Anything that checked state right after a command synchronously may now need QTRY_ variants, because work lands on later loop turns. Tests should pin down that a successful decode swaps the picture only at Stored, that a failed decode keeps the old picture and still sends Stored, that an exception from the decoder reaches the caller, and that the progress signals come as a pair, and only for decodes longer than the delay.